In the three-dimensional model, a pile group whose heads follow torque-rotation curves that fall past a peak can snap through. Generated curves are one such case. The cap's twist is also held by the piles' lateral springs, so the group can move on to a state beyond the peak. Today the softening check ignores generated curves entirely. It also judges a state from the curves alone, never from where each head's twist actually lies. It should recognise these cases, skip pinned heads, and at a state report only heads actually twisted past a falling peak.

Today soften(), in its step 5, only looks at user torque curves (ITRCRV(r) > 0). The assumption is that a generated curve falls to a plateau with nothing rising beyond it, so it can only be a limit. That is wrong for a group, because the lateral springs keep stiffening the cap in twist. The torque can drop while the group finds a new state. The at_state path is also wrong: it uses the same curve test, so any falling curve flags the state, even when no head has reached the peak. Pinned heads (KCONN or KCONNZ equal to 1) take no torque, yet they are still counted.

Mirroring LATFALL, I add a per-row TORFALL mark. TORMARK writes it in HEADAX3 while warnings are on; it is zero for pinned heads, and reset_pile_warnings clears it. When at_state is set, soften() reads TORFALL(r). Otherwise it tests ITRCRV(r) != 0 on unpinned rows. The header comments for springs_can_soften and springs_past_fall need updating. A test should cover a twist group on a soft curve, loaded past the peak, and expect a snap to a state.